Three helpers in the core library are exported only under the autotest export macro: PastedValues::message(), splitPastedValues() and RelativeDate::word(). Code outside the core library, probably the UI or widget layer, needs to call them, and that fails in normal builds. They should be reachable from sibling modules in regular builds while staying out of the public API.

PastedValues::message() builds the localized summary, splitPastedValues() breaks pasted text at new lines, tabs, commas and semicolons, and RelativeDate::word() gives the word for a relative date in a language. All three carry NXSF_CORE_AUTOTEST_EXPORT. That macro probably exports a symbol only in builds that include the test suite, so another module linking against core can compile against these declarations and still fail to link in a release build. I am switching these three to NXSF_CORE_PRIVATE_EXPORT, which probably exports for internal consumers in every build without making them public API. I leave RelativeDate::read and range on the autotest macro, because I only know of tests needing them. Making them all private would widen the exported surface for no reason, and moving the helpers into the calling module would duplicate the logic.

I still need to check that NXSF_CORE_PRIVATE_EXPORT is defined and included in this header. I also need to check that the calling module's build links core. The real test is a non-test build where the other module calls these functions and links cleanly. The existing unit tests should keep passing, since a privately exported symbol should still be visible to them.